When a user gives an audio sample rate or channel count for raw input, the raw reader can't tell it apart from a default or a value carried over from an earlier file. Raw readers treat whatever they receive as truth, so only values the user actually gave since the last file was opened should reach them.

Right now SetAudioSampleRate and SetAudioChannels store positive values into FSettings.AudioSampleRate and FSettings.AudioChannels and ignore zero or negative ones. Afterwards the stored number looks the same whether the user set it just now, it is the default, or it was left over from an earlier input. A raw demuxer that takes these as fact can get a wrong rate or channel count. The settings struct now carries a pending GivenInputParameters record. In each setter I mark SampleRate or Channels as given whenever a positive value is accepted. A rejected value (zero or less) must not set the mark, so I return early before touching anything.

Something else still has to check these marks when the file is opened, pass only the marked values to raw readers, and clear the marks. That code lives elsewhere and needs a look. The FrameSize, FrameRate and PixelFormat setters probably need the same treatment. A test should confirm three things: a positive value sets the mark, a zero or negative value leaves both the value and the mark untouched, and a second file opened without the option does not get the earlier value.